When a destination drive is cloned file by file (rsync, cp, a copier), the drive-id file goes along with everything else. The catalog then takes the clone for the drive the copies were recorded on. Drives should be told apart by their identifier together with their file system's UUID, where the system reports one.

Today, destination_drive_id reads the identifier in "<root>/.quivane/drive-id" and writes it when it is missing. find_destination_drive_id only reads it, for the plan preview. Both return a bare string. A clone made file by file carries that file along, so the string cannot separate the clone from the original. The file system UUID does differ, because the clone is another file system. I am keeping the identifier as the primary key instead of switching to the UUID. The UUID is missing on tmpfs, FAT and network shares, and two drives formatted alike by a camera or a clone can share it. So I pair the two.

I add destination_drive_identity and find_destination_drive_identity. Each wraps the existing call and attaches platform::Facility<platform::Volumes>::get().file_system_uuid(root). If there is no identifier, each returns nothing. CatalogDb::open and the preview path switch to these wrappers. The stored drive note gains an optional "@uuid" so that older notes still parse. A test should pin down three cases: a matching id with a different UUID is a different drive; a note without a UUID still matches; and a noted UUID that can no longer be read does not match.